Play Back and the CSV export disagree about which files are logs. The CSV export reads every record first and refuses a file whose record times go back before 1980 or spread over more than 48 hours. Play Back only opens the file and shows its first window, so it will chart any file of the right size, such as a stray document or data from another program. Play Back should refuse exactly the files the export refuses, with the same message naming the offending record.

Today the reader's file only knows two errors, CannotOpen and NoWholeRecord, and logFileErrorText maps just those. The CSV export's checkLog does the plausibility scan itself. It reads the file in chunks of 4096 records, tracks the earliest and latest time, and fails on the first record with a time below 315532800 (1980-01-01 UTC), or on the first record after which latest minus earliest exceeds 48 × 3600 seconds. Play Back never runs that scan, which is why the two features accept different files.

I could have Play Back call into the CSV export. Instead I am moving the scan next to LogFileReader, because both features already depend on it there. It becomes a function that returns a LogFileError plus the user's text, and the error enum gains a NotALog value. logFileErrorText also needs a NotALog case so the switch over the enum stays complete. The scan first passes on any error the reader already has. It keeps the exact messages and the 1-based record number. Each chunk is capped at the recordCount taken at opening, so a log that grows while it is checked is judged as it was then. The CSV export then only maps the new result onto its own error codes. PlaybackSession::openFile runs the check on a fresh reader before loading the first window and keeps the text for display.

One consequence is that records within the 48-hour span may still step backwards when the PC's clock is set back. Play Back's chart axis therefore has to clamp each time to at least the previous one. For tests, I would check that both features refuse a file with a pre-1980 record and one spread over more than 48 hours, naming the right record. A span of exactly 48 hours should still pass. Empty or short files should still report NoWholeRecord.